Reading GTF attributes on a large annotation file costs too much: for every line, the value of each wanted key is copied into a string, even though most values are written plainly. Attribute lookup on big GTF files should be faster, and the values it returns must stay the same.

Today every GTF attribute lookup goes through AttributeValueInto, which writes the value into a caller-owned string. That copy is needed when a value is quoted with blanks or escapes and has to be put together. For the common plain case it is wasted work on every line, and the other hot spots (SplitColumns, Coordinate) are being tightened in the same spirit. I want a fast path that returns the value as a view into the attribute text and reports false whenever the value contains a blank or a quote, so the caller falls back to AttributeValueInto and results match exactly.

A missing key should come back as true with an empty view, because nothing needs building. I will also offer an optional segmentEnd: the offset of the ";" or ":" closing the value's segment, or the text size. A caller can then probably carry on from there. Tests should check plain values, quoted values returning false, absent keys, and segmentEnd on the last segment.